Our board test helpers make every position a full 64-cell diagram, even when a test only cares about a handful of cells near the opening. Table-driven rules tests become long and hard to read. We want a compact way to describe a position as the opening plus a few named cells. Replaying a move through the helpers should also leave the state as the game would, including which cell each side last played. The computer-move shortcut that nothing needs any more should go.

Right now `SetBoard` needs a diagram with a code for every playing cell, and `Play` only flips pieces, places the stone and bumps `MoveCount`. It never touches `HumanRow`/`HumanCol` or `CompRow`/`CompCol`, so a state replayed through it differs from one the game produced. `ComputerMove` repeats the turn loop's AdjustWeights, SelectBestMoves and tie-break, and is the only reason the header pulls in `<optional>`. The window checker can now test whether a drawn board is one legal move on by replaying each of `LegalMoves` through `Play` and comparing, so `ComputerMove` has no callers left.

I'll add a helper that starts from `OpeningState(Black)` and applies cell tokens, each a code letter followed by row and column digits, with "." meaning empty. A `FlipPieces` table then reads as "X42 O43 .44" for the before and after boards. I'm keeping `SetBoard` for whole diagrams rather than growing it, because tokens are much shorter when only a few cells differ. Single digits limit the tokens to rows and columns 0 to 9, which covers the board. Tokens are separated by blanks, and a trailing fragment shorter than three characters is skipped. I'm shortening the header comment on `SetBoard` to match. The diagram notation is also reused in the wording for `Diagram`.

`Play` will store the move as the mover's last move, keyed on whether the colour is `HumanColor`. Tests should check that the opening plus tokens gives the expected `Diagram`, including emptying a centre cell. They should also check that flips match the table for closed runs, runs ending on an empty cell or the border, and an already occupied played cell.